The halo test sources have drifted from the project's formatting rules. Local includes such as halo_strip_model.h sit out of sorted order, and several brace-initialised loop ranges and long declarations are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces noise. The wanted outcome is that the tests read as formatter output, with no change in behaviour.

In this GL test file, the halo_strip_model.h include comes after the rova/items headers. Sorted order puts it right after the ../support headers. The probe loop in ParameterSpacePassThroughADepthCamera splits its four Probe initialisers two per line, which differs from how the formatter packs them against the column limit. The sibling halo item test file has the same kind of drift: an include out of order, a hand-wrapped create call, a two-variable declaration, and Case initialiser lists that are wrapped by hand. I'm fixing both files together so that one formatter run leaves them unchanged.

I'm only reordering includes and rewrapping lines. Every probe value, tolerance and expectation stays exactly as it is. Moving the include is probably harmless, because halo_strip_model.h should be self-contained, but I still need to confirm the file builds after the move. No new test is needed. The existing HaloGL and HaloItem tests should pass unchanged, and a formatter check should report nothing for these files.